When an automation client stops reading its events, the cost does not stay with that client. Each of its sinks still runs on the shared notification threads, takes the connection's output lock and keeps the connection alive for a moment. The warning about dropped events is also written from one of those threads. So a client with many sinks can slow event delivery for everyone. Only the first drop is ever reported, and later losses go unrecorded. A stalled client should cost only itself, and its drops should be counted and reported on an ongoing basis.

Today RemoteSink::OnEvent upgrades its weak pointer to the ServerConnection and reads the cookie. It then asks EventWouldFit, which takes out_lock_ to compare out_bytes_ with limits_.event_queue_bytes. If the event does not fit, it calls DropEvent, which takes out_lock_ again, bumps dropped_events_, and on the first drop raises a Warning through ORVEX_REPORT. All of this happens on whichever notification lane is delivering the event. A client that has stopped reading therefore costs every event two lock round-trips per sink and a reference-count bump. The one report also runs on a lane, and a report may wait. After that first warning nothing more is said, however many events are lost.

I want the check a sink makes for a stalled client to be as cheap as possible and to need nothing from the connection itself. I'll put a small EventGate behind a shared_ptr, held by the connection and by every RemoteSink it creates. It carries an atomic over_cap flag, a DropCounter, and the caller's CallContext. OnEvent tests Muted(), a relaxed load of over_cap, before anything else. If the flag is set, it counts the drop and returns S_OK without encoding, locking the weak pointer only when a report is due. Muted() and Dropped() are also exposed to the connection point, so it can skip all of a muted client's sinks at once and report one drop per event. That part lives in the connection point and its test. Keeping the old EventWouldFit test behind a lock would still cost a lock per sink, which is the cost I'm trying to remove.

The flag has to track the queue under out_lock_. Send sets it when an event is rejected for exceeding the cap. A successful enqueue recomputes it, and so does every write in WriteLocked. The flag is true while out_bytes_ is at or above the cap, or while an event has failed to fit since the last update. That second case matters: a large event can be rejected while the queue is still under the cap, and I want the client muted until bytes drain. The flag is relaxed and advisory. A sink that slips past it still reaches Send, which remains the real cap check.

Reporting moves off the lanes. CountDrops adds to the gate's DropCounter, which returns how many drops are due to be reported (zero when none). If the connection still exists, QueueDropReport adds that number to drops_to_report_ and calls Attention() to wake the I/O thread. TakeDropReport, called from the I/O thread, produces the text. The first report says events to the client are dropped. Later ones give the count, with "more" after an earlier report, and the total. When `closing` is set, it also pulls whatever the counter has not yet released, so nothing is lost at shutdown. The old warning and its includes leave this file. DropEvent stays for callers, now feeding the same path, and dropped_events() reads the counter's total instead of a mutex-guarded field. The I/O thread's call sites for TakeDropReport still need wiring, and I need to check what the kDropped branch of Send does now.

SetContext also writes the caller into the gate, so connection points can apply event audiences per client without going through the connection. This is fine because the Hello sets it before any sink exists. If a sink drops events after its connection is gone, the count stays in the gate and no report is queued. That is acceptable because nobody is left to report to.

Tests should pin down several things. A muted client's sinks are skipped wherever they sit in the list, and Dropped is called once per event for them. An unmuted connection's sinks still run in order. On the connection side, I'd check that the first drop yields the immediate report text, that later drops accumulate into a counted report, that a closing report includes everything unreported, and that the muted flag clears once a write drains the queue below the cap.